Storing a 32-bit float pixel checks and cleans each of the four channels on its own, in a hot write path. I want every channel handled in one step, with exactly the same result: each value kept bit for bit, and any NaN written as +0.

Today `PixelIO<PF_PixelFloat>::Store` rebuilds the pixel through `Channel`, which returns `v == v ? v : 0.0f`. That gives the right answers, but it is four separate compare-and-selects. Whether they merge into one vector operation is up to the optimizer. I want to state the one operation directly. I load the four floats into a 16-byte float vector and compare the vector with itself, which gives an all-ones lane for every non-NaN and zero for a NaN. I AND that mask with the lanes' bits and copy the result back. I use memcpy in both directions so nothing is type-punned through the struct, and a static_assert checks that `PF_PixelFloat` is exactly 16 bytes. Because the lanes are copied whole, alpha, red, green and blue stay in their own positions.

No arithmetic touches the values, so -0, both infinities and the smallest subnormal come through unchanged. A NaN of either sign, quiet or signalling, keeps no bits and becomes +0. The `__attribute__((vector_size))` types are a GCC/Clang extension, so every compiler that builds this header still needs a check. The header also needs <cstdint> and <cstring>. A test should compare bit patterns, not float values, across every pair of such inputs, with the channels differing so each lane is checked separately.